The legal-move list is now generated with the legality checks done during generation rather than by filtering the staged pseudo-legal moves afterwards. The random-game test of the staged generators only compares the legal list and the filtered staged moves as sets. It should also require that the legal list matches the staged moves, kept by IsLegal, in the same order, so any divergence in ordering or duplication is caught.

Today the StagedGenerators check collects the staged pseudo-legal moves, keeps those IsLegal accepts into a std::set, and compares that with legalSet. That passes as long as the same moves appear, whatever their order. The legal generator now probably runs the same piece and pawn routines with a Legal flag, dropping pinned-piece moves off the pin line, unsafe king steps and an en passant that bares the king. If those routines are truly shared, the legal list should come out as exactly the staged stream with the refused moves removed, in the same sequence. A set comparison cannot show that.

So I turn filtered into a std::vector, push_back the moves IsLegal keeps, and compare it directly with legal. I add a message saying the legal list is the filtered staged moves in their order. The duplicate check on pseudo stays. The IsPseudoLegal loop stays too, still using pseudoSet and legalSet. The comment above the class should say "in its order".

I use the ordered comparison rather than sorting both sides, because order agreement is the property I want pinned down. It catches any stage emitted out of sequence, or en passant and castling placed differently in the legal path. Duplicates in the legal list would also be caught.